When the server's log is rotated in the middle of a call, the follower gives up on the renamed file at once. The session that was open is reported as cut off even though the server goes on to write its closing lines into the old file. Running the program once, by hand or from cron, over a log still being written has the opposite flaw: an open session is judged by when we read it, not by when the file was written. A session abandoned long ago is then never taken as cut off. Both cases should report what really happened, exactly once.

In follow mode, `followLog` notices a rotation when the path no longer names the same device and inode as the open tail. It then calls `readNew` on the old tail and goes straight on to `finishReading`, before moving it aside as `old` with `lastDataMs` set to now. Whatever the old file still receives afterwards is read, but any session open at that moment has already been closed off as cut off. A server that rotates during a call and then writes the session's close into the renamed file loses the real ending, and the run gets `end=cut off` where it should get `end=closed`. I want to drop that `finishReading` and let the old tail be read on like any other. Whether it is finished is then decided by quietness, which probably already happens for `old` elsewhere in the loop, though I still need to confirm that.

The once path, `alarmPass`, calls `readNew` and finishes only if `nowMs() - t.lastDataMs >= options.quietMs`. `openTail` seeds `lastDataMs` from the file's mtime, so a long-untouched file looks old. But `readNew` overwrites it with `nowMs()` whenever it gets any bytes, and in a one-shot run it usually does. So the age check almost always sees zero. A session the server left open two minutes ago, with a 60 passed to `--cut-after`, would be held back forever. The quietness that matters is how long ago the writer last touched the file, not how long ago we read it.

So I'll factor the mtime-to-our-clock conversion into one helper, `lastWrittenMs(fd)`, and use it both in `openTail` and after a successful read in `readNew`. `nowMs()` is probably not wall time, so the helper measures the file's age against `CLOCK_REALTIME` from `fstat`'s `st_mtim` and subtracts that age from `nowMs()`. Using nanosecond fields instead of the old whole-second `st_mtime` and `std::time` avoids a file written a moment ago looking up to a second old. The age is clamped at zero so a future mtime cannot put the last write ahead of now. If `fstat` or `clock_gettime` fails, the helper falls back to `nowMs()`, which is what `readNew` did before. The alternative of keeping `nowMs()` in `readNew` and special-casing the once path would leave two notions of quietness, and the rotated-file case wants the writer's time too.

One edge case is the follower itself: data read now was written now, so mtime and `nowMs()` agree and following behaves as before. Another is a file touched back in time, which is what the cron test does deliberately. A third is the renamed file during rotation. Its mtime keeps advancing while the server writes the close there, so it is not cut off prematurely.

In the restart test, the rotation step changes. I append an open 11:00 session, pause 300 ms so the follower has read it, rename the log and append the close to `fernwartung.txt.1`. Then a fresh 11:30 session starts in the new log. That adds one report and one run, so every later step's expected counts go up by one. The 11:00 run must read `end=closed passes=1`, and 11:30 gets its own entry.

A new once-mode test pins the cron case. The first pass over a freshly written open session runs nothing and reports nothing. Appending the close plus a new open 09:00 session yields exactly one run, for 08:00, closed. After pushing the log's mtime back two minutes, the next pass cuts 09:00 off, with two runs and two reports in all. A final pass adds no runs.